When a video capture fails, the tool deletes whatever sits at the video path. Now that any file name, including a pipe or device path, can get a video, a failed run must clean up only a partial regular file. It must never unlink a FIFO, device node or directory the user pointed it at.

Today `writeVideo` calls `std::remove` on `options.videoPath` in two places: when `encoder.write` fails, and when `encoder.finish` fails. That was harmless while ffmpeg picked the format from the ending, since odd targets rarely got that far. The encoder now names the container explicitly with `-f` and falls back to MP4 for any unknown ending. So a path like a named pipe or `/dev/stdout` becomes a reasonable target, and unlinking it on failure would delete the pipe's directory entry or the device node. That is damage well beyond the partial file ffmpeg left.

I check the path with `stat` in a small helper and remove it only when `S_ISREG` holds. Trying to track whether ffmpeg created the file itself would be fragile, because ffmpeg opens with `-y`. If `stat` fails because nothing was written, there is nothing to remove, which matches the old behaviour of `std::remove` failing quietly. `stat` follows symlinks, so a link to a regular file still gets removed; I think that is acceptable.

Both failure paths must use the helper. A test probably needs a FIFO or a device path to check that a failed capture leaves it in place, and a regular-file case to check the partial output is still deleted.